The thread speed-up table in the benchmark is misleading for normal mode. Those positions finish in milliseconds, so the time to wake the helper threads dominates and the 2-thread figure says little about parallel search. The speed-up table should search the normal positions deeper and say in its header at what depth. Separately, the throughput table prints zeros and a "0.0x" ratio for any mode group that has no positions searched by the reference engine. Such rows should show a clear placeholder instead of numbers that look measured.

PrintSpeedUps runs each position twice from a cleared memo, once with one thread and once with two, at p.depth. It checks that move, value and node count match, and sums the seconds per mode. For normal positions at depth 7 each search takes milliseconds, so the reported speed-up mostly measures thread start-up. The simplest fix is to raise the depth inside this function only, by two plies when p.depth is positive, and leave non-positive depths alone. Those probably mean a different kind of search that should not be shifted. I prefer this to editing the shared position table, because the plain benchmark uses those depths too and its figures should stay comparable. Both runs must use the same adjusted depth, or the same-result check becomes meaningless. The header should state "normal at depth 9" so a reader knows the figures aren't at the table depth. The comment assumes normal is the mode with positive depths, which I should confirm in the position list.

In RunBench, each mode row prints engine speed, subset engine speed, subset reference speed and their ratio. When t.subsetNodes is 0, PerSecond gives 0 for both subset columns and the ratio falls back to 0.0, which reads like a real, terrible result. I'll test subsetNodes == 0 after the existing skip of empty groups, still print the engine's own nodes per second, and put "-" in the other three columns. The widths must match the numeric format so the columns stay aligned.

A test should check that one- and two-thread searches still agree at the deeper depth. It should also check that a group with no reference positions prints dashes, not 0.0x.